When the user moves on from the dataset screen, nothing checks that the predicted and observed series files paired for each station describe the same site. A mismatched pairing can go unnoticed and produce a meaningless comparison. NEXT should warn, once, about stations whose two files name different sites. It should still let the user continue, because a moved station or a renamed site can be legitimate.

Today cmdNEXT_Click stores the lists, marks both list boxes valid and goes straight to the Period screen. Each series file's header can carry a site line, but nobody compares the two files of a pair. I call the site comparison (SiteWarning over setup_.PredictedFiles, setup_.ObservedFiles and PredictedCount) after the store succeeds and the fields are marked valid. If it returns a warning, I show it with ShowMessage under the title "Warning" and then continue to the next screen. I make it a warning and not a validation error because the user may know better. Reading every pair's header can take a while on long lists, so I put up a wait cursor around the call and restore it afterwards.

Edge cases: a site compared without letter case and with stray spaces, a missing file, and a header with no site line. None of these should produce a false warning. A test should click NEXT with a mix of such pairs, including a long list whose differing stations sit in the middle. It should assert exactly one message titled Warning, with the listed stations and the truncation ("and 7 more"). The list scale bench should also time the check.